The test helpers for temporary folders, file reading and writing, per-test environment variables, and locating the fake tools are copied across several test suites. The session drive-runner support header, the store tests, and the real codex and claude tests each carry their own version. The real-tool tests also each repeat the network-namespace probe and the wrapper script. The copies already differ in small ways, and a fix made in one does not reach the others. I want one shared set of these helpers so every suite uses the same behaviour. The tests themselves should keep working as they do now.

Right now the session test-support header defines its own set of helpers. It has a `TempDir` that makes a "tarnwick-runner-XXXXXX" folder with mkdtemp and removes it with remove_all. It has `read_file` and `write_file`, and a `ScopedEnv` that remembers each variable once and restores or unsets it in its destructor. It has `fakes_dir`, which climbs five parents from `__FILE__` to reach tests/fakes, and a static `kSigpipeIgnored` that sets SIGPIPE to ignored so writes to a closed pipe fail with EPIPE. The store tests have an almost identical `TempFolder` that also has an `operator/`. The real codex and claude fixtures each hand-roll a `set` plus a `TearDown` that restores a saved map, and each repeats the unshare probe and the wrapper script text.

I want to move all of this into the harness test-support header under core tests, in the `tarnwick::test_support` namespace. The session header would then just include it and pull the names in with using-declarations, so existing callers in the session tests compile unchanged. I prefer that to renaming call sites. The store tests can alias `TempFolder` to the shared `TempDir`. That only works if the shared `TempDir` keeps `operator/`, and the real-tool fixtures also write `root_ / folder`, so it needs it anyway. The real-tool fixtures should use a `ScopedEnv` member instead of their own saved map and `TearDown`. They also need shared helpers for the namespace probe, for the agent-tools folder, and for writing the wrapper with its timeout, 60 seconds for codex and 120 for claude.

There are a few edge cases. `fakes_dir` is computed from `__FILE__`, and the shared header sits at a different depth, so its parent count has to change while still reaching the same tests/fakes folder. The agent-tools path was previously derived from `fakes_dir`, so both must agree. The SIGPIPE setting disappears from this header. I still need to check that the shared header ignores SIGPIPE as well, or the runner tests could die on a closed pipe. The temp folder prefix will probably become a single shared one, which is harmless.

For testing, the existing runner, store and real-tool suites should pass unchanged. The real-tool tests should still skip cleanly where unshare lacks privileges. HOME and TMPDIR should be restored after each fixture.